The editor's top bar has only the preset selector and a Save button, so there is nowhere to reach settings from. Add a compact gear-icon settings button near the right edge of the bar, matching the bar's look, so a settings entry point exists.

Today the menu bar holds two IconButtons, presetButton and saveButton. Its constructor sets their text and makes them visible. resized() places them from the left, with the preset button first and Save just after it, and they fill the bar's height less padding. Nothing occupies the right side. I add a third public IconButton, settingsButton, next to the other two, so the editor's tests can reach it the same way. It shows only an icon and no text. The icon is a gear built as a DrawablePath in a 24 by 24 frame: eight tapered teeth around a round body, with a centre hole. To keep the hole open, the path uses even-odd winding. A gear drawn in code keeps the look in one place and avoids shipping an asset file.

In resized() the gear sits in a square of 0.8 H. It starts at 90% of the width and is centred vertically, and its icon is half the square's size. I take the left edge from a fraction of the width, not from the right edge minus the button's size. That keeps it clear of Save on wide bars, though very narrow widths are still worth checking for overlap. I leave onClick unset for now because there is no settings panel to open yet. The header comment gains a mention of the gear. A test should check that settingsButton is visible and lies inside the bar to the right of saveButton.